The Discovery tests have split into many tiny cases that each attach one device, run the search and check a result. Several of them repeat one another. Some add nothing except a language variant or a second half that resets the fake and starts over. Each case also checks a slightly different subset of what matters, so gaps are hard to spot. I want the single-device behaviours checked together in one consistent way, with the same outcomes asserted for every case. No behaviour that is pinned today should be lost, and a failing case should still say which scenario broke.

At present the suite has a separate test for each single-device fact. One checks that only vendor and product decide, using a device at index 4 with odd release and language values and a four-byte fill. One checks that a fill stopping after the vendor leaves the product at zero and does not match. One checks that index 256 is never opened, and one that index 255 is found. The first half of SameVendorOtherProductIsClosedSilently covers a lone same-vendor, other-product device before it resets and builds a three-device scene. Each of these asserts a different handful of things: sometimes the tag, sometimes open device handles, sometimes TimesOpened. None of them checks all four.

I want one table of rows. Each row carries a description, the device and whether it should be found, and every row gets the same checks. Run() gives "" or kNotFound. TagOf(found_) is the device's index, or -1 when nothing is found. One device handle stays open when the device is found and none when it is not. TimesOpened(index) is 1 for indices below 256 and 0 otherwise. The same-vendor row moves into the table, and the surviving test keeps only its multi-device part. I prefer a plain array inside one test over a value-parameterized suite. The rows share setup, like the shortFill and unfilled devices built before the table, and a local struct keeps everything together without new fixture machinery. SCOPED_TRACE with the row text keeps failures attributable, much as the old test names did.

Some edge cases need care. The fixture's SetUp probably resets the fake only once, so each row has to call fake::Reset() before adding its device. Otherwise devices and call records from earlier rows would leak into later ones. I still need to check two things: that TagOf really yields -1 for whatever found_ holds after a failed search, and that a handle left open by a found row does not skew the next row's OpenHandles count once Reset runs. The 256 row depends on TimesOpened(256) being a meaningful query even though that name is never tried. Its expected value of 0 comes from the index < 256 condition. The unfilled row sets descriptorBytes to 2 and keeps Attached(0)'s defaults otherwise, so only the missing product should decide it.

Two smaller tidy-ups fit the same aim. The Traditional Chinese not-found case only runs Run(1) against Hex(kNotFoundZh) with nothing attached. It can go at the end of the existing nothing-attached test after a fake::Reset(), since it is the same scenario in the other language. In TargetBehindOtherDevices, the three identical TimesOpened checks for 0, 1 and 2 become a loop that streams the index on failure, so a mismatch still names the device.

The other test files are getting the same treatment: near-duplicate cases merged into tables or loops. So this fits the direction rather than being a one-off style choice. Nothing outside the test file should need to change.

The table should pin down that each single-device scenario yields the right return text, the right tag, the right count of open device handles and the right number of opens. That is strictly more than the old tests checked individually. The highest-index row now also checks that its handle is the only one open. The unfilled row also checks that its name was tried exactly once.